Some output skips the logger's lock today: the panic text and the AWS client's "request expired, resigning" line go straight to the file descriptor. They can interleave with log lines from other threads, and tests cannot capture them. Every write should go through the logger, and tests should be able to capture all of it.

Today the logger header exposes write_all, which loops on ::write, retries after EINTR, ignores failures, and takes no lock. write_line takes the lock and then calls it, but panic calls write_all directly with no lock. The Step Functions client's resign path calls ::write on STDOUT_FILENO by hand. So those two texts can land in the middle of another thread's line, and nothing lets a test see what was written. I'll move the fd loop into the .cc as a private helper. Every write will funnel through one internal emit that holds the lock and calls the sink, which is a std::function. When the sink is empty, emit falls back to the fd loop. I'll replace write_all with write_bare, which writes text as it is, with no header and no added line feed. I'll switch panic and the resign line over to it. The client file then needs to include log/log.h.

replace_sink returns the old sink so a test can put it back, and an empty sink restores the default. replace_sink takes the lock, but a sink swapped while other threads log is still unsupported, and the comment says so. The sink runs under the lock, so it must not log, or it would deadlock. Tests should check that print_to and write_bare both reach the sink with the right fd. They should check that write_bare adds neither a header nor a '\n', and that the previous sink comes back.